The end-to-end service tests are flaky when run in sequence. A fake service answers its last request before it actually stops listening, so the next test that starts a service on the same port can find the port still taken. Sequential tests should run reliably. When the install-report count check fails, the failure should show every request the host received, so the cause is visible.

The fake service's shutdown path closes the client socket and calls WSACleanup right away. The service it talks to replies before it releases its listening port, so the helper's teardown finishes while the port is still bound. A test that follows, for example another TEST_F in Services, may then start a service that cannot bind. I want the teardown to block until nothing accepts on `address`. Before WSACleanup, I'll use e2e::WaitUntil with kWait and a predicate that opens a throwaway TCP socket and tries to connect. A successful connect means the port is still taken. If the socket itself cannot be created, I treat the wait as done so teardown cannot hang. Probing with connect fits better than binding because the port belongs to the other process, and connect avoids any reuse-address side effects.

In TheInstallReportIsSentOnceWithEncodedValuesAndNotAgain, the bare ASSERT_EQ on reports.size() tells me nothing when it fails. I'll stream in every line from host.Requests(), so a duplicated or missing /a.gif report can be diagnosed from the output alone.